The threaded beam-tree insertion does not keep the host's threads busy. Each batch of polygons is prepared and walked through the top of the tree on a single thread, and only afterwards do the subtrees below the hand-off level grow in parallel, so every batch spends a stretch where one thread works and the rest sit idle. The top walk of the next batch should run alongside the subtrees' growth from the previous batch. The resulting tree, its occlusion records and their order must stay node for node what the one-thread walk produces, and memory failure and cancellation must be reported exactly as they are now.

Right now `InsertOnThreads` runs each batch as a strict sequence. `PreparePolygons` and `WalkTop` run on the calling thread and fill each subtree's `queue` through `QueuePiece`. Then `GrowSubtrees` sorts the busy subtrees by queue length and grows them with `ParallelFor`, and `ApplyFindings` applies the records in first-reach order. The walk and the growth never overlap, so the walk is a serial stretch in every batch. Yet the two touch disjoint parts of the tree: the walk reads and grows only the top, and a subtree only what lies below its handle. That makes it possible to run the walk of batch k+1 as one more work item in the same `ParallelFor` that grows the subtrees from batch k.

Two things block that today. First, `Subtrees::all` holds `Subtree` by value in a `Stack`. A walk that reaches a new handle pushes a new element, which can reallocate the array and move subtrees that other threads are growing. So I want each subtree allocated on its own with `HostNew` and `all` holding pointers. `Subtrees` then owns them: it frees them in its destructor and cannot be copied. `SubtreeAt` has to set the memory flag when `HostNew` returns null, and free the new subtree if pushing its pointer fails. Second, the walk must not push onto a queue that a subtree is consuming. Each subtree therefore gets an `incoming` stack that `QueuePiece` fills. Before each round, the incoming pieces move into `queue`, and the subtree gets a fresh copy of the job with `memoryFailed` and `cancelled` cleared. Subtrees with nothing incoming are left out, and the rest are sorted longest first, as before. I drop the index tiebreak because the order of growing only affects scheduling, not the result.

The walk now runs on whichever thread the host picks, so it needs the job bound there and its memory failure carried back. I will wrap preparation and the walk in one function that takes a `JobBinding` on the job. After the round, the caller copies `job.memoryFailed` into its own thread's `MemoryErrorFlag`, and does the same with each growing subtree's job flag.

The loop becomes a pipeline. The first batch is walked alone. Each round then starts growing from what the previous walk queued, and adds the next walk as item 0 when `next < count`. Once there is no batch left to walk, rounds only grow, and the loop stops when nothing is growing and nothing is left to walk. `ParallelFor` probably skips remaining items once one returns false. So a subtree that still holds queued pieces, or that was cancelled, has to mark the pass incomplete, and so does a walk that returned false. `ApplyFindings` still runs after every round in first-reach order. Records from batch k are therefore applied after the walk of k+1 has run, and I should confirm the walk never reads state that those records change. `AdoptSubtreeNodes` stays at the end and now goes through the pointers.

Edge cases: an empty entry list, where the first batch is empty and the loop ends at once. A count that is an exact multiple of `kPolygonsPerBatch`, or a single batch. A walk that reaches new handles while other subtrees grow. A failure inside `HostNew` or the push. The comment at the top of the other file describing batching should also say that the walk now runs beside the growth.

Tests should check that the tree and the applied records match the one-thread walk node for node, for one batch, an exact multiple of batches and a partial last batch. They should inject a memory failure in the walk and inside a subtree and expect `false` with the caller's flag set. They should cancel mid-round and expect `false`. A run under a thread sanitizer with many new handles per batch would catch any subtree moving or any race on the queues.